The feedback lamp test on the input page only checks that a lamp lights. It looks for any strongly coloured bright pixel on the button face. That means a feedback button that lit red, green or orange while suppression is off would still pass, even though the lamp is meant to glow yellow. I want the test to also check the lamp's colour. Both the main panel's feedback button and the input page's should be dark while suppression is on, and glow yellow, and only yellow, while it is off. This should hold at every level the test walks through.

Today `LampLit` scans the button's backing surface over its client rectangle. It returns true at the first pixel whose brightest channel is at least 180 and whose spread between the brightest and dimmest channels is at least 100. The test compares that boolean with `suppressionOff` for the panel button and for control 1141 on the page. It never looks at hue, so any colour of glow counts as a pass.

I'll change the helper to classify the lamp instead of answering yes or no. It will return one of three states: dark, yellow, or some other colour. It has to visit every pixel rather than stop at the first lit one. It counts the pixels that pass the same brightness and saturation gate, and separately counts how many of those have an HSV hue inside a yellow band. I'll put that band as a named pair at 40 to 70 degrees, inclusive on both ends. That covers amber to lemon and leaves orange, red and green outside.

If no pixel passes the gate, the lamp is dark. It is yellow only when every lit pixel is yellow; a single off-hue lit pixel makes it "other colour". I choose "all" over "most" because a stray red highlight on a yellow lamp is exactly the kind of thing I want to catch. Returning an enum rather than a second boolean also keeps gtest failure messages readable: the assertion reports which state was seen. The gate thresholds stay as they are, so the dark case behaves as before. One edge case is that antialiased rims of the LED could fall outside 40–70 while still passing the gate. If that happens, the band will need a look against the actual skin bitmaps, not a looser rule.

The helper now uses `std::pair`, and `std::max`/`std::min` over initializer lists, so the file needs `<utility>` and `<algorithm>`. The test loop itself stays the same. Each iteration expects yellow when suppression is off and dark otherwise, for both buttons, labelled "main panel" and "input page".